After any stall, such as a busy machine holding up control passes, the sine sweep runs at the wrong speed for a long time, and the time the stall took is never swept. Sweep speed should follow the set rate in real time, stalls included.

Today each pass moves DriveFrequency by the rate divided by a passes-per-second figure. Once a sweep has run more than 20 ticks and over 2 seconds, that figure is LoopRate, computed as SweepTicks over ElapsedSeconds across the whole sweep. Before that it comes from the update rate or the timer period. A single long stall drags this average down, so every later pass steps too far and the sweep runs fast until the average recovers. The stalled seconds are also never swept. I could try to make the average more robust, but any average lags. The better fix is to step by the monotonic time each pass really took, kept in a new SweepSteppedAt.

RunSweep has to set the stamp only when the sweep was not already running, so that a Run while running does not throw away pace already under way, just as it keeps Mil167StepAt. AbortTest then no longer resets SweepTicks or LoopRate, and both fields, the tick counter in the control loop and the defaults go away. The time is also taken while a dwell holds, so held time is not swept afterwards. Negative intervals clamp to zero. Tests should advance a fake clock by the pass period in each step. They should pin down that a ten-second stall sweeps its own time and that the rate is three octaves a minute afterwards. The abort and defaults tests drop their LoopRate checks.